When the fire picture is missing, the fire effects and the fire wipe pop up a "Fire Resource Not Found!!!" message box in the middle of a frame, which stops playback. Instead, the missing picture should be noted in the log, once per run, while the effect carries on.

Today three places handle a failed load of RedFires33.bmp by calling platformMessageBox with "Fire Resource Not Found!!!" and the maker web address: the sprite fire's prepareSheet, drawTitleFire, and the wipe's loadFirePicture. Each then goes on drawing, and the wipe clears the buffer first. A modal box inside a frame blocks rendering, and it can come back more than once. I want a log notice instead. The crash log header already has the shared log and the per-site counting, so I'm declaring a logNoticeOnce(text) there. It writes the text with a newline only the first time that text comes in a run, and later calls are dropped.

The once-only set is guarded by the same mutex as the site counts. resetFaultCounts must clear it too, so a new run or a test starts fresh, and its comment needs updating to say so. A null text should be treated as empty. The callers can then drop their MakerInfo and Platform includes and pass a shared kFireMissingNotice constant. A test should check that two identical notices write one line, and that after a reset the notice is written again.